Card receipts from the card-payment (TEF) flow are not printed today. The receipt printer hook is never set, so every receipt fails, and the component gets answer 0. Receipts should print at once, with no print dialog, through the module's non-fiscal print with the "postef" template. When a receipt does not actually print, the card-payment component must be told, so that it never confirms a payment whose receipt was lost.

VinculaTEF wires the TEF client's callbacks to the module's handlers. It leaves ImprimeComprovante empty, and the header documents that an empty hook makes every receipt fail. I want the hook set during VinculaTEF to a member method, so tests can still swap it. The obvious binding would be ImprimeNaoFiscal itself, but that routine shows its failures to the operator instead of throwing. Bound directly, it would look like success to TEF, which would then confirm the payment. So the new method wraps it and turns silent failures into exceptions. There are two signals. First, when the template is not found, prmRelatorio keeps its path, so a non-empty prmRelatorio after the call means nothing printed. Second, any message shown during the call replaces the wait message that the receipt handler opened. I take a QPointer to frmMensagem before the call. If it was alive and is null afterwards, a message was shown.

The edge case is a receipt printed with no wait message open. In that case the second check cannot fire, and only the template check applies. I throw std::runtime_error with a short reason. The header comment on ImprimeComprovante needs updating. Tests should replace the hook and cover three cases: a missing template, the wait form closing during the print, and a clean print that does not throw.